When a stored window size is larger than the screen, the restored main window is meant to fill the screen's free area. At a fractional display scale such as 1.5 (144 DPI), it can come out a device pixel larger than that area, so its edge spills off screen. The window should stay fully on screen while still using nearly all the free area.

`RestoreWindowSize` currently caps the stored size with `availableSize()`, which is in window (logical) pixels. Qt rounds the free area's device pixels to get that figure. At a scale of 1.5, the logical width it reports can stand for up to half a device pixel more than the screen has. When the window is shown at that size, its own device size is rounded again and can overshoot. I cannot get the exact device-pixel size of the free area from Qt, so I work backwards. A reported size p means the screen has at least ceil((p − 0.5) × scale) device pixels. I pick the largest logical size whose rounded device size, lround(w × scale), fits within that minimum. I step down from p until it fits, and the fitting > 0 guard ends the loop. At scale 1 nothing changes. A blanket "subtract one pixel" would fix 1.5, but it would needlessly shrink the window at scale 1.

The test can no longer compare against `availableSize()`. It needs the real device-pixel size of the free area, which it can read from the offscreen platform's screen config file. For fractional scales it should check that the shown device size never exceeds the screen and leaves at most ceil(scale) device pixels free. For integer scales it should expect none lost. Small or unusable stored sizes should still fall back to `minimumSizeHint()`, and the stored settings must stay untouched.